The source formatting has drifted between files. Some short functions sit on one line and others don't. Some if/else pairs are squeezed onto one line each. Several statements run well past the line width the rest of the code respects, and some wrapped calls or initializers could fit on one line. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. Bring the code in this registry-parsing file, and the rest of the tree, into one consistent style, with no change at all in behaviour.

In this file, `IsBlank` and `Lower` are one-line function bodies while `Trim` is written out. In `Scanner::ReadLine`, the three "append if there is room, otherwise mark truncated" blocks put the `if` and the `else` each on a single line. The dword parsing loop in `ParseEntry` and the byte-assembly loop in `FormatValueLine` are each a single statement much longer than the surrounding code. None of this is wrong, but it is inconsistent with itself and with the other sources. The same drift shows up elsewhere: one-line `ClearTrace` and `Round`, collapsed `case` labels in the soak driver, and over-long `printf` and `send` calls.

I want one mechanical rule set applied everywhere rather than hand-editing the worst spots. If I only fix this file, the next edit reintroduces the mix. Running the formatter over every source file in one pass keeps the result reproducible and lets reviewers check it purely as whitespace. The rules I am settling on are these. Function bodies always go on their own lines. An `if` that has an `else` always gets its branches on separate lines. A lone `if` with a short body may stay on one line, so the `last_nonblank` assignment in `ReadLine` keeps its current form. Long loops wrap the body onto the next line instead of breaking mid-expression. Calls that now fit within the limit, such as the brace initializer in `EncodeChannelWord`, get joined back onto one line. Trailing comments in `Value` are realigned.

The key constraint is that nothing semantic moves. In `ReadLine` the truncation logic is delicate: a pending `'\r'` is appended only while `line.text.size() < kMaxEntryBytes`, otherwise `truncated` is set. Re-breaking those if/else pairs must keep each `else` bound to the same `if`. The same care applies in the server's signal handling and `unplug-after` branches. The dword loop still increments `n` inside the `HexDigit(digits[n++])` call, and that stays within one statement. I also have to check that reflowing the string table in the soak driver keeps every entry, including the empty string and `" 7 7 "`, in the same order. The driver picks entries by index, so a change in order would change its runs.

For verification, the existing tests should pass unchanged, since the code paths are identical. The useful extra pin is a check that the formatter reports no differences. That stops the style from drifting again.